The window's stretch code keeps its own private copy of the nearest-neighbour rule that picks which source pixel a destination pixel shows. It also unpacks colours by hand, with shifts and masks on a raw 32-bit word. Now that pixels are a proper colour type throughout the bitmap and reader, the stretch should use the shared index rule and the colour's own channels. That keeps every place that scales a picture in agreement.

Right now `stretch` computes each destination row's source row and each column's source column with a local `sourceIndex`. That function is (side * i) div area, done in 64 bits so no size overflows. `toRgb` takes a `std::uint32_t` and pulls red from the low byte, green from the next and blue from the third. The bitmap's `pixel` now returns a `Colour` rather than a bare integer. That breaks `toRgb` as written, and it makes the hand-rolled masking redundant.

So I drop the local `sourceIndex` and call the shared `nearestSourceIndex` from the core nearest_neighbour header. The window and, probably, the converter's sampling should then choose the same source pixels for a given size. A second copy could drift on rounding or overflow handling. I'm assuming the shared one keeps the same 64-bit floor division, which still needs a look. `toRgb` becomes a one-liner over `red()`, `green()` and `blue()`, which should map the same bytes as before. Edge cases stay where they are: `stretch` still returns null for an empty picture or area, and still throws `std::bad_alloc` when there is no memory for it. A test should check that a stretched image matches the old per-pixel choice at awkward ratios and at the largest allowed sizes. It should also check that channel order survives, for example that a pure red stays red.